Two source files each keep their own small RAII holder for Core Foundation references, and each has its own null-check-and-throw-bad_alloc after create calls. The shared CFRef should be the one way to own a just-created CF value, with null from a create call treated as out-of-memory.

Today the shared header has CFRef, which owns a reference, but nothing turns a null result from a Create call into an exception. So the AUScope code carries its own CFOwned class and does its own checks for null followed by throwing std::bad_alloc. The state-saving code has CFHolder, which throws in its constructor, plus const_casts to get typed refs back out of CFTypeRef. I am adding a small template, CFCreated, beside CFRef in the header. It throws std::bad_alloc on null and otherwise wraps the value in a typed CFRef<Ref>, so callers keep the exact ref type. That needs <new> in the header. I am not putting the throw inside CFRef's constructor, because a null CFRef is a legitimate value, for example an unnamed element's mName.

Callers then switch over. NewDecimalKey and NewDictionary return CFRef, and CFOwned and CFHolder go away. Their <new> includes probably drop too, as long as nothing else in those files uses them. Temporaries such as NewDecimalKey(i).Get() live until the end of the full expression, and CFDictionarySetValue retains its key then, so that is fine. A test should check two things: a null value makes CFCreated throw bad_alloc, and a non-null one is released exactly once.